The window tests have no way to act as a real user does. They cannot click a control on screen or press a key through the system's input queue, so the combo box's mouse picks and arrow-key picks are never exercised the way Windows delivers them. A test that has scheduled delayed work with Later also has no way to withdraw it once it is no longer needed. Tests need to drive the windows with genuine mouse and keyboard input and be able to cancel pending delayed work, so that selection handling is checked end to end.

Today Later keeps its pending callbacks in a function-local static map inside Later itself, keyed by the id that SetTimer hands back. The timer procedure, a captureless lambda, finds the entry, moves it out, erases it and runs it. Nothing outside Later can reach that map, and Later returns nothing, so a test cannot stop a scheduled action. I need a Cancel that kills the timer and drops the callback. That means the map has to live somewhere both can reach. I am moving it into a small inline accessor, LaterWork, that returns a reference to the static. The lambda stays captureless, which SetTimer requires, and still reaches the map. Later then returns the timer id for Cancel to take. Cancel erases by key, so cancelling after the callback has already run is harmless, because the erase just finds nothing.

For input, I am adding ClickAt, which moves the cursor and sends a left down and up through SendInput, and Press, which sends a key down and up. Posting WM_ messages straight to a control would skip the paths the combo box really uses: the dropdown's own list window, focus, and the CBN_SELENDOK and CBN_SELCHANGE notifications. Both helpers run messages for 100 ms afterwards so the effects land before the test asserts.

The new test drops the combo with its arrow, clicks an entry, and presses VK_UP on the closed list. It should pin down that each pick reaches the logic exactly once, even when both notifications arrive together. It should also check that the same entry picked again still counts. The long port tooltip it reads is probably why the tooltip read elsewhere moves to the wide message.